When the port manager is asked to remove a port id it does not know, it returns quietly and leaves nothing in any trace. Such a call should write an error on that id's trace channel, so that a removal of a port that was never created or was already removed can be spotted in the logs.

Today CPortListMng::Remove searches the list for the port. When none matches, it returns 0 straight away and writes no trace at all. The only trace in that function is the normal-level "All Remove. delete port." line, and it comes after a port is found. I want to keep the return value at 0, so callers behave as before, and add an error trace with TraceErrorId on the given portId that says "pPortInterface is NULL". Tracing on the id itself, not on some general channel, puts the message where someone reading that port's log will look.

The edge case is that an id no port has ever had probably has no trace channel of its own. The test therefore creates one by hand with TraceAddChannel on an unused id. It calls Remove with that id and expects 0, then reads the channel's file under Log via GetChannelFileName. It unregisters the channel and checks that the text contains the "CPortListMng::Remove : pPortInterface is NULL" line.